Scenario files have no way to control the simulated camera. A test cannot pick what the camera sees (the test scene, colour bars, a looped video file or the host's own camera), and it cannot ask for sync marks to check audio/video alignment. I want scenario steps that do this, with the resulting choices landing in the shared hardware state. A video file that does not exist should fail the run with a clear message, not be silently accepted.

The parser and the runner are gaining camera steps. The runner sets the camera source in the shared hardware state, resolves a file path to an absolute one so the firmware can open it, and either turns the per-second sync on or off or requests a single mark. The parser already has its own unit test. What is still missing is an end-to-end check in the frontend scenario tests. It should show that running a scenario really changes the state file, and that a bad file makes the run fail. I'll write it next to the existing FrontendScenario tests, using RunScenario and opening HardwareStateFile on root_ afterward. I open it in its own scope so the mapping is released before the next run.

The test has three runs. The first uses "camera bars" and "camera sync on", and should show source kCameraBars and syncEverySecond 1. For the second I need a real video, and I'd rather not check in a binary. So I make a short clip with ffmpeg's testsrc under root_, and assert that the ffmpeg call succeeded. I give an absolute path, so realpath returns exactly root_/clip.mp4, provided root_ itself contains no symlinks (that probably needs a check). This run should show kCameraFile, the stored path, sync turned off, and a nonzero syncMarkNs from the bare "camera sync". The third run points at a missing file and should exit with status 1 and output containing "no video file".